The order answer for a full or result response and the cancel answer each write the same block of order fields by hand: price, origQty, executedQty, origQuoteOrderQty, cummulativeQuoteQty, status, timeInForce, type and side, plus stopPrice when the order is a stop order. The two copies have to be kept identical by hand, and a field added or reformatted in one is easy to miss in the other. I want both answers to build this block from one place, so they stay in step. The JSON each answer produces must not change.

Right now NewOrderJson returns early for an Ack response. For other response types it writes the order's figures into the JSON: the price and quantity fields go through FormatUnits, status, timeInForce, type and side go through their name helpers, and stopPrice is set only when IsStop() holds. After that come workingTime, selfTradePreventionMode and the strategy fields from AddStrategy. CancelJson writes orderListId, the cancel client id and transactTime, then the same run of figures line for line, then selfTradePreventionMode and AddStrategy. The two sequences match exactly. The duplication has no functional cause. It just means the two answers can drift apart unnoticed.

My plan is a small helper in the anonymous namespace next to AddStrategy. It takes the TJson and the TOrder and writes exactly that block. It follows the same pattern AddStrategy already uses: a free function that adds fields to a JSON object passed by reference. I considered a helper that builds and returns a fresh sub-object to merge in. That would need a merge step and could change key handling, so I'm writing into the caller's object. I'm leaving workingTime out of the helper on purpose. Only the new-order answer carries it, so the cancel answer keeps it absent. selfTradePreventionMode and AddStrategy stay at the call sites because they come after the shared block in both answers. Pulling them in would not save much, and it would bury the ordering.

There are a few edge cases to keep. The stopPrice condition has to stay tied to IsStop(), so non-stop orders still omit the key. The Ack early return in NewOrderJson must still come before the helper call, so Ack answers stay minimal. Key order could matter if TJson preserves insertion order. That probably depends on the JSON type, which I should check. Calling the helper at the same point in each function keeps the insertion sequence the same either way.

Nothing outside this file should need to change, since the helper is internal. The test fixtures elsewhere are moving to a shared TUserModelTest base. That work is independent tidying and doesn't touch this serialisation.

Tests should pin down the full key set and values of a Result or Full new-order answer and of a cancel answer. They should cover a stop order, where stopPrice is present, and a limit order, where it is absent. They should also check that an Ack answer still has none of the figure fields and that a cancel answer still has no workingTime. If existing tests already compare whole JSON strings, they should pass unchanged, and that alone would show the output stayed the same.